The `Work` accessors `num`, `str`, `date` and `logical` read a field from the totals record first, then the register. They look each field up by name twice. When the stored value is not of the asked-for type, the result depends on the `Record` accessor. Because of that, callers such as `FDE_LEAO` repeat the presence check themselves. Each accessor should return its default (zero, empty, empty date, or the caller's `blank`) when the field is missing or holds another type, so callers can just call it.

Today each `Work` accessor walks `imp01` then `imp09`. For each one it checks that the record and its layout exist and that `layout()->find(field) >= 0`. It then calls `rec->num(field)`, `rec->str(field)` and so on, which resolves the name a second time. What those `Record` accessors do when the variant holds another type still needs a look. Either way, the answer is theirs, not `Work`'s. If neither record has the field, the accessors return a default, and `logical` returns `blank`.

I will add one local helper that walks the two records once. It uses `fieldIndex(rec->layout(), field)` and hands back a pointer to the `Value`, or nullptr. Each accessor then uses `std::get_if` for its own type and falls back to its default. This means one name lookup per record, and the fallback rule lives in one place. I assume `fieldIndex` copes with a null layout, since the old code guarded `layout()` explicitly; I should confirm that. I prefer this to keeping the separate checks in each accessor, because that is the duplication callers keep copying.

In `FDE_LEAO` the explicit `imp01` layout test before `logical("SO_REC", true)` becomes redundant, and `soRec` can be a single call. One behaviour does change: `SO_REC` is now also taken from `imp09` if `imp01` lacks it. Tests should pin down four things. `imp01` wins over `imp09`. A null `imp01` falls through. A missing field gives the default, and `blank` for `logical`. A field holding a different type gives the default rather than a converted value.